A mod file's `rot` statement can carry a number so long that the word reader only sees part of it. Read in full, the number can exceed what a float holds, and the body part's rotation becomes non-finite. Rotations should always stay finite, whatever the input.

In st_rot, parse_double_list fills deg with three doubles. Each one is multiplied by DEG_TO_RAD and cast to float into cur_body(ps)->rot[i], or into the other target. The word reader looks at no more than 255 characters of a number. A longer one, such as many leading zeros followed by 9e99, can still come out of the full parse as a value far beyond float range, and the cast then gives a non-finite rotation. I plan to check each component against FLT_MAX, which needs cfloat. When fabs of the value is not within that limit, I fall back to v[i], which is probably the value already held. Writing the test as !(fabs <= FLT_MAX) also sends NaN to the fallback.

Clamping to FLT_MAX would make up a huge angle that the author never meant, so I prefer keeping the old value. The test sits in the round-trip rotation case. It selects l_foot, sends a rot with 253 zeros before 9e99, and expects get_loaded_body_table(1)[L_FOOT].rot[0] to be finite.